On the fuel deliveries list, the "Zoznam" button that should open the fuel price list is permanently disabled. The price list window simply does not exist yet. Users cannot view or add prices per litre for a fuel type there. The button should open the price list for a fuel type, where prices show in numeric order and a new price can be added. When no fuel type exists, the user should get a clear message instead.

Today Tz_tankovania creates the prices_ side button and then calls setEnabled(false) on it, with a note that the price list window is not built. I am adding a list window, Tz_cena_PHM, and an entry dialog, Td_cena_PHM, plus an entry point, open_fuel_price_list. That function opens the list on the lowest fuel type, or shows kNoFuelType when the typ_PHM table is empty. The button then calls that function through guarded, like the other side buttons. In the dialog the fuel type comes from the list, so Edit1 and ComboBox1 are disabled. The "index ceny" field Edit3 is only shown, because the write assigns it. I also factor the delete confirmation into ask_delete, since the new list needs the same question as the refuelling list.

The test should pin several things. The dialog must not let the fuel type or the index be edited, so the script rejects it if either is enabled. A price typed with a decimal comma, "9,5", must be saved and then shown as "9,50". Rows must sort numerically, so 9,50 comes before 10,50, which plain string order would not do. Only the prices of fuel type 1 should be listed, not the price added for type 2. The index column should carry the value the write drew. I expect 1, 4 and 2, which probably depends on the fixture's seeded 1,459 row and the indexes already in use, and that still needs a look. Last, after deleting every fuel type, opening the list must show exactly the kNoFuelType message.